The naming around the plain call path mixes two ideas. The shape policy that call_plain reads from the spec by default is named as though it were a property of the spec object, and its comment says "plain spec". The rest of the wording talks about the shape recorded when a predicate is defined, as opposed to shapes fixed at compile time for the solver's natives. Readers have to work out that the two names mean the same thing. The names and comments should say "recorded at definition" against "fixed", and describe plain predicates, with no change in behaviour.

Today call_plain takes a Shape policy class. It defaults to spec_shape, whose static members integer_args, term_out_args and term_outs just read the fields of the foreign_spec. The alternative is fixed_shape, which carries compile-time values for the solver's natives so that their tests fold away. shape_caller walks the fixed_shapes table and compares nargs, whether api is set, integer_args, term_out_args, own_output and whether ret differs from K_NONE. It returns the row's function on a match and otherwise falls back to plain_caller.

The name spec_shape does not say what sets it apart from fixed_shape. Both read shape information for a spec. What differs is where the shape comes from: one is recorded when the predicate is defined, the other is fixed where it is compiled. I rename the policy to recorded_shape and update the default template argument of call_plain. I reword the comment above the struct so that the two sources are set side by side, and I say "plain predicate" where the comment about shape_caller talked about a spec.

I could keep the name and only reword the comment, but a name that is read at every use site carries the distinction better than a comment above the struct. I also rename shape_caller's parameter from spec to p, in both the declaration and the definition, so they stay in step. With the shorter name the long condition has to be rewrapped. I keep the comparisons exactly as they are, including api != nullptr and ret != K_NONE, because nothing about matching should change. plain_caller's declaration keeps its own parameter name, and that is fine.

Other code may name spec_shape explicitly rather than relying on the default argument, for example explicit instantiations of call_plain or other callers of it. I still need to grep the project for every mention and rename them, or the build breaks. Behaviour does not change, so there is nothing new for a test to assert beyond the existing tests compiling and passing. Natives that match a fixed_shapes row should still get the fixed caller, and specs that match no row should still go through plain_caller.